The video surface tests today check frames that the tests build by hand, and nothing checks that a real coded stream comes out right on screen. A colour-matrix or range mistake anywhere between the software decoder and the surface would go unnoticed. I want an end-to-end test: take a short H.264 test pattern coded the way real senders code it (BT.709, limited range), decode it with the software decoder, present the last frame on a surface, and check that the bars and the grey area show the colours they were coded from, within a small coding tolerance.

The existing tests in this file, such as VideoSurfaceFrames.GenerationsAndRefusedFrames, drive the surface with frames the tests build themselves, and they check generations, refusals and discard counters. Those frames never pass through a decoder. The path a user depends on is bitstream to SoftwareVideoDecoder to VideoFrame to the surface's shader, and nothing in this file covers it. A wrong YUV matrix, a limited-versus-full range slip, or a plane-stride problem in the decoder output would still pass every current check.

I'll add a test that encodes a few frames of a known bar pattern with FFmpeg's H.264 encoder. I set five frames in the stream options. I'll put that encoding in a shared test-support helper that returns the access units, their PTS and key flags, plus a table of the expected bar colours. That way the expected colours come from the same source the encoder used, and I don't copy them into the test. If encoding fails, the helper reports an error string, and the test stops with that message so a missing encoder is easy to spot. The decoder needs a callback that collects frames, a Configure call for H.264 at the stream's size, bit depth 8 and its fps, and then one Decode per unit. I present the last decoded frame because it is the frame most surely complete.

To sample pixels one-to-one I set the surface's device pixel ratio to 1.0 and size the window to the stream. I sample each of the four bars at its horizontal centre and a quarter of the way down, which keeps the points away from the chroma-subsampled edges. I also check a point lower down at x = 20 against mid grey (128, 128, 128), which pins the luma range mapping on its own. I use a tolerance of 10 because lossy coding shifts values a little, but a matrix or range error moves them much further than that.

The test needs the decoder header and the new support header, and the test build has to link the support helper and FFmpeg's encoder. The existing Near, SurfaceWindow, kBackground and kStream helpers should work unchanged, though I still need to confirm that kStream is a valid stream id for the decoder.